The shell's tests never check that every screen is usable with a screen reader, or that it fits whole on a common laptop display of 1366 by 768. A field with no spoken name, or a screen that runs off a small display, goes unnoticed until a user meets it. The table buttons' tooltips also name keyboard keys, but nothing checks that the help text mentions those same keys. I want the shell tests to cover all of this across the main, progression, options, test, charts, results, about and alert screens, so regressions in accessibility, fit or help coverage fail the build.

The shell test file today covers menus, the last-used settings file, first start and help, but no test walks the screens as a whole. Other work in progress helps here. Fields on the test screen get buddy labels, and the hands list gets an accessible name. The main form now takes the screen's free area plus a window frame and centres itself. Each value panel widens to hold its widest value. So there is now a state worth pinning. I'll add one test that builds every top-level screen against a 1366 by 768 display and checks two things on each: no unnamed controls, and no fit problems.

The ui_fixture helpers UnnamedControls and FitProblems probably need to be written or extended. I'll check what they report. FitProblems takes a widget to exempt, since the table image on the main form and the chart image on the charts screen are drawn surfaces, not controls with a layout. I pick that widget by comparing the screen pointer against the form. Every other screen passes charts.Image1. That is harmless only if FitProblems treats a widget outside the screen as a no-op, and I need to confirm it does.

The results screen is empty until it has a result. So the test feeds it a TestResult with two finished sessions, which gives it its per-test pages to lay out. Screens must actually be shown and exposed before geometry means anything, so the test uses qWaitForWindowExposed and hides each screen afterwards. That keeps one screen from sitting on top of the next. Failure messages carry the screen's objectName and the joined list, so a failure names the culprit. This assumes each screen sets an objectName, which is worth checking.

In the help test, I also want the help to agree with the tooltips. Each of the Deal, Reset1, Auto and OptButton tips ends with its key in parentheses. I take the text after the first open parenthesis, drop the closing character, and require it to be non-empty and present in the help's plain text. A tooltip with no open parenthesis leaves an empty section that chopped(1) cannot shorten, which Qt leaves undefined, so it does not fail loudly as an empty key would. The message shows the whole tooltip. Any tooltip or help page that doesn't match will need editing to agree.